When the launcher runs a command through the shell and /bin/sh itself cannot be executed, for example because the command line is too long or the shell binary is missing or broken, the user only sees a plain exit code 127. That looks exactly like "command not found" from the shell, and there is no message saying why. The launcher should notice that the shell never started and report a clear error. A command that is too long should get its own message.

Today startShellChild vforks, and the child calls execShellInChild. That redirects the descriptors, calls execl on /bin/sh, and on failure simply does _exit(127). The launcher then waits and gets 127, which it cannot tell apart from the shell reporting an unknown command. Because the child comes from vfork, it shares the launcher's memory and the launcher stays suspended until the child execs or exits. So the child can store errno in a volatile int on startShellChild's stack just before _exit. Once vfork returns, the launcher can read that value reliably. A pipe with close-on-exec would also work, but it costs descriptors and reads, and vfork already gives us this ordering for free. I pass the pointer as a new parameter and allow it to be null.

If execError is set, I reap the child with waitpid, retrying on EINTR, so no zombie is left behind. I then set errno back to the exec error, flag shellFailed, and return -1. That way runCommand can tell this case apart from a failed vfork, map E2BIG to the message for an overlong command, and report anything else with strerror. The call in runCommand needs to pass the new flag. A test should check that an oversized command produces the too-long error and not exit code 127, and that a normal command that is not found still returns 127.